Dialog templates live in one pool for the whole process, keyed only by dialog ID. Because of this, a plug-in or library that registers a template can collide with the program's own template of the same ID. Templates should belong to the module that registers them, so equal IDs from different modules can coexist and be looked up without ambiguity.

Today CDialogTemplates::LoadJson takes only the JSON text and an error string, Find takes only an ID and the template to fill, and Remove takes only an ID. Every template therefore shares one process-wide table, and the key is just the number. The program, the plug-in and the library each supply their own windows: the listing dialog, the EDS wizard, the parameter list page. Once any two of them pick the same ID, one template silently replaces the other. The fix is to key templates by owner module and ID, with the owning instance passed explicitly. I prefer that to inferring the owner inside the registry, because the caller knows which module it is. Enumeration also has to report the owner, so the template listing yields owner-and-ID keys instead of bare IDs.

Here the list-control fixture and the scroll-bar test load kListDialog and then create dialog 9201. They should register it under AfxGetThisInstance(). Every other test that loads, finds or removes templates needs the same treatment. Create still takes only the ID, so it presumably resolves against the calling module; that resolution still needs a look. A test should pin down that the same ID registered under two owners keeps both templates apart.